Today the headless calculation takes exactly one project per call: `dravolit-balka --calc a.lvl b.lvl` is rejected with the usage text, so checking a folder of projects means launching the program once per file. The JSON output is also pretty-printed across many lines and does not say which file it describes, which makes it awkward to collect in scripts. I want `--calc` to accept several project files and calculate each in turn. The summary for each should sit under its file's name, each error line should be prefixed with the file, and the exit status should be the worst over all files. JSON should be one document per line that carries the file path. `--help` and `--version` should work. The program should still open the desktop when given a plain file, and unknown options should be refused.

Right now `RunCommandLine` parses the arguments with a local `ParseCall`. It insists on `--calc` first and accepts a single path; a second non-option argument falls into the final `else` and returns nullopt, so the caller gets `kUsage`. After that it builds one `Workspace` and writes straight to `out` and `err` while it works. JSON goes out with `dump(2)`, indented, and nothing in it identifies the file. For one project that is fine. But the parsing, the running and the printing are all tangled in one function, so looping over files would mean repeating the stream writes with per-file prefixes scattered through the failure lambda and the message handling.

The parsing is wanted in more than one place now. The desktop entry point also has to decide from the arguments whether it is the desktop, the plain command line, or a command line that draws pictures. So I am moving it into its own unit, `CommandLineCall`, with a `Kind` and `Paths`, plus `HelpText`, `VersionText` and `UsageText`. This file then consumes it through `ChooseProgramMode` and `RunCommandLine`. The usage wording grows to list the desktop form, `ФАЙЛ.lvl...`, and `--help | --version`. The test expectation must match that text exactly.

For running, I split one project out into `RunProject`. It returns a `ProjectRun` holding a status, the stdout text and a list of stderr lines, and it does not write anywhere. `RunCalculation` then loops over `call.Paths` and prints. With several files and summary output, each block gets a `==> path <==` header, with a blank line before every header but the first. Every error line gets a `path: ` prefix, which is why multi-line messages are split into separate lines by `AddErrorLines`. Otherwise only the first line would carry the name. JSON output gets no header, because each document is one line carrying its own `path`. For that, `CalculationToJson` needs the path, so that structure gains a field. I flush `out` after each project, so a long batch shows progress and stdout stays ordered relative to stderr.

Each project gets a fresh `SilentMainView`, `CollectingMessageSink` and `Workspace`, so messages or state from one file cannot leak into the next. Reference files are provided once up front through `ProvideReferenceFiles(setup.Folders)`. `setup` is taken by value there, which also changes `CommandLineSetup` from `ProgramFolder` to `Folders`. The tests switch to `BuildTreeFolders`. The exit status is `std::max` over projects. That works because succeeded, checks-failed and failed are 0, 1 and 2, so "worst" is simply the largest.

Within a project the status logic is unchanged in meaning. Stopped supports or `CouldNotRun` give `kCommandLineFailed`, `Failed` gives `kCommandLineChecksFailed`, and anything else succeeds. The stopped case previously printed `kCannotCarryLoad` in a separate step. Now it comes through `message`, which is already set to that text when stopped, so it is still printed once. `--report`, `--pdf` and `--chart` name a single output, so with more than one path they must stay a wrong call.

Tests should pin down several things. The new usage text, and that report, pdf and chart with two files are rejected. Unknown options are refused, both alone and after a desktop file, and `--select` without `--calc` is rejected. JSON output is exactly one line ending in a newline and contains the file's path. For several files, check the header layout, the prefixed error lines, and the worst status when one file fails and another passes.